Closed connections are never freed until someone calls zbctl_reset, so a long-running host that opens and closes many connections keeps every one in memory. Only the most recently closed ones need to stay inspectable. Memory should be bounded, and tests need a way to count how many connection objects still exist.

Today the control header promises that open and already-closed connections are both kept. The map in the library state only drops closed entries in zbctl_reset, which erases every connection whose open flag is false. So a closed connection's accessor names, profile and so on live until a reset, and without one the map only grows. I want to keep the last 16 closed connections known and free older ones. Those become unknown, so zbctl_accessor_count and the profile query return -1 for them. A queue of closed connections in the state probably makes it easy to evict the oldest. A frame on the timer thread or a caller thread may still hold a shared_ptr, so "freed" has to mean "once no library thread holds it". That rules out a count of map entries. Instead the object counts itself in its constructor and destructor. Copying is deleted so the count stays honest.

The doc comments have to say the name pointer from zbctl_accessor_at is valid only while the connection is known. They also have to describe the new zbctl_live_connections query. Reset must move the erased shared_ptrs into a vector declared before the lock guard, so it is destroyed after the lock is released. It must also clear the closed queue. Tests should check a few things. After closing 40 connections, only the last 16 answer and the live count stays at 1 plus at most 16. A reset leaves only the open one. A frame blocked in a callback survives its connection being closed and forgotten.